The source files are not formatted consistently. Trailing comments on neighbouring member declarations sit at different columns, and long calls and signatures wrap in different ways. A formatter pass should leave every file in one uniform style, so that later changes show only real edits and not whitespace noise.

In InterfacePort, four members have their trailing comments aligned to one column: output_, input_, open_ and blocksChanged_. The std::atomic<uint64_t> inputBlocks_ member right after them has a longer declaration, so its comment sits further right. The formatter aligns trailing comments across a consecutive run of lines, so it expects all five comments at one column. This is the same kind of drift seen in WireFigures, LinkFigures and SourceStatus, and in the wrapping of long signatures such as OmbrixSimAddDevice. It probably came from formatting under a narrower column limit, or from editing by hand.

I only shift the four comments so they line up with inputBlocks_. The comment text and the declarations stay exactly as they are, and so does the threading note on each member. I am not moving or renaming members, because that would mix meaning into a whitespace change. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and running the formatter again should report nothing further to change.